Today, typing in the editor seems to repaint the whole text window on every keystroke, even when the rows above the cursor have not changed. Editing a line, splitting it with Enter or joining it with Backspace should repaint only the cursor's line and the lines below it, and leave the rows above as they are. This cuts flicker and wasted output, which matters most on slow or remote terminals. A regression test should pin this behaviour down so later changes cannot quietly bring back full-screen repaints.

As I understand the redraw path, a change to the buffer marks the whole window dirty, so every row from the top of the text area to the bottom is written again. An inserted character, a split or a join can only shift or alter text from the cursor's line downward, though. So the dirty region should begin at the cursor's row and run to the last row. The rows above hold exactly what they held before. I prefer tracking a "repaint from row N" bound over diffing the screen against a shadow copy. It is cheaper and it matches how edits actually move text. Scrolling, or a change that moves the cursor above the top of the window, still needs a full repaint, and I will need to check those paths.

For the test I load a file of 40 numbered lines and move the cursor down five times, which puts it on screen row 6 with "line 5". Row 23 is the last text row. Before each key I flood rows 1 to 23 with '@' through the console fake. After the key, rows 1 to 5 must still be all '@'. That is the real proof that nothing above the cursor was painted.

The rows from the cursor down must show the new text. After 'X' they read "Xline 5", then "line 6". After Enter they read "X", "line 5", "line 6". After Backspace the join gives back "Xline 5", "line 6", "line 7". The bottom row also checks that the repaint reaches the last row. It reads "line 22" normally, and "line 21" after Enter because the split pushes every following line down by one.